The "Transition" and "Change clip every" choices in the Show menu are forgotten when the player exits. Every start brings back the defaults. Users expect these two choices to be restored on the next launch, just like Repeat, Random and the playing index already are.

LoadSaveOptions reads and writes the play settings in one registry key: PlayingIndex, Random and Repeat. It does not touch the transition length or the clip change interval. Those now live in the ClipChangeMenu object held by clipChange_, which the constructor creates. So any value the user picks is lost on exit. The fix is to save both values next to Repeat, through clipChange_->Transition() and ChangeEvery(), and read them back with SetTransition and SetChangeEvery. I keep the key names kTransition and kChangeClipEvery and the Decode helpers in clip_sequence.h rather than inlining strings here, so the parsing rules live in one shared place.

On load, the registry Read result goes through DecodeTransition and DecodeChangeEvery. Those helpers should probably cope with a missing or garbled value, since older settings lack these keys. I need to check two things. First, that SetChangeEvery on the menu fires OnChangeEvery, so clipChain_ gets the restored interval. Second, that clipChange_ already exists whenever LoadSaveOptions runs. A test should save, reload, and confirm both values come back, and that missing keys give the defaults.